The stretch-redraw benchmark reports only whole-redraw times (longest and median). The window actually draws a stretch in slices within a per-slice budget. So we can't see how long any single slice holds the event loop, and that number decides responsiveness. Report it.

Today BM_StretchRedraw times full redraws, pushes each into times, and reports redraws, longest_ms and median_ms. Those numbers describe total work, not what the user feels. The window splits a stretch drawing into slices using StretchDrawing's begin and step, and step takes a budget. A full redraw can be long while every slice stays short, or the reverse. So I want a separate measurement of the worst single slice.

I'll keep the timed loop intact and add a second pass after it. That way SetIterationTime is unaffected. The pass builds a StretchDrawing for each stretch, cycling the curves with i % 3, on the same surface, state and summaries. It calls begin, then steps with a 15 ms budget while more work remains. Each step is timed and the maximum is tracked. The time spent in begin itself counts toward the first slice, which is what the event loop really pays. The result goes into a longest_slice_ms counter. A step that overruns its budget then shows up directly as a value above 15.